Under an AddressSanitizer build, tests that run a program as another user break whenever ASAN_OPTIONS names a suppressions file that the other user cannot read. This happens, for example, when the checkout sits in root's home. The sanitized launcher fails at start-up because it cannot open that file, so these tests report a failure that has nothing to do with what they check.

Programs started as another user should get sanitizer options they can actually use. The single-instance test should also stop building its own setpriv command with a bare uid, and go through the shared "run as user" helper instead.

Today `runAsUser` calls `/usr/bin/setpriv` with `--reuid`, `--regid` and `--clear-groups`. It then runs `/bin/sh -c` to set the umask and exec the program with its arguments. The child inherits our environment unchanged, ASAN_OPTIONS included. A launcher built with AddressSanitizer reads the file named after `suppressions=` when it starts, and it fails if it cannot. When that path lies in a folder only the current user may enter, the other user never gets past start-up. The single-instance test calls setpriv directly with the string "65534", so it hits the same problem, and it also bypasses the helper.

I want the fix to stay inside the child's command line rather than change our own environment. So I put `/usr/bin/env` between setpriv and the shell, and pass a rewritten `ASAN_OPTIONS=` only when there is something to rewrite. Setting the variable process-wide would also change how our own sanitized process and every other child behave. Running env after setpriv means the rewritten value reaches the shell and, through the exec, the program.

For the rewrite, I look for `suppressions=` in ASAN_OPTIONS. The path ends at the next ':' or at the end of the string. I take the `std::min` of the find result and the string size, so a last option with no trailing colon still works. I copy that file into a `mkstemp` name under /tmp. Because mkstemp creates the file readable only by its owner, I widen the mode to owner read/write plus group and others read. The copy is made once per test program through a function-local static and left behind. The options text then gets the copy's path in place of the original. If ASAN_OPTIONS is unset or has no `suppressions=` key, the helper returns an empty string and no env assignment is added, so the child keeps the inherited environment as before.

The other caller has to move over too. The single-instance test should describe the other user as a `SystemUser` for "nobody" with uid and gid 65534, and call `runAsUser` both for the app and for the `/usr/bin/test -e` probe on the socket. It passes no umask or working directory, so the header probably supplies defaults; I still need to check that. The test that pins this down is that test itself, in a sanitized build from a checkout in a private folder. The app run as nobody must exit with 42 and print the expected trace. The probe must still fail to see the socket, so that it fails for lack of access rather than because the sanitizer aborted.